Today, writes to the unit go out with no review. The engineer cannot see, parameter by parameter, what the unit holds and what is about to be written. They cannot leave out single rows. They also have no way to pick one of the unit's stored backups from a list.

The wanted outcome is both of these, in the Qt UI, in headless and command-line use, and in tests. The point is that nothing reaches the unit unseen or unwanted.

Right now IDialogs is the process's dialog interface. It offers message boxes and open/save file dialogs, and nothing else. Writing the form therefore can't ask the user which values to send, and a backup history feature can't ask which backup to load. I'll add two pure virtual calls. ReviewWrites takes a ReviewSpec by non-const reference. That way the implementation can clear `checked` on the rows the user declines, and the caller reads the choice back from the same spec. It returns false on Cancel. ChooseItem takes UTF-8 items and gives back an index. Each ReviewRow carries the label, the unit's value and the new value. It also has a `cause` index for side writes, which points to the row that triggers them, with -1 meaning none. A `notWritten` reason marks greyed rows. The `counts` template uses {checked} and {total}, and {total} counts only the writable rows.

Making both calls pure virtual means every implementer must follow. The Qt dialogs get a review dialog and a QInputDialog item picker. The silent and command-line dialogs accept every review, and the command line relies on --dry-run and diff instead. They refuse choices. The test stubs follow too: one records each review and unchecks configured rows, and another always cancels. Tests should pin down that unchecked rows are not written, that Cancel writes nothing, and that an out-of-range choice counts as cancelled.